The gradient test picture is built by a helper that exists only inside one test file. The new tests for saving edited pictures need the same picture. There should be a single shared definition, so that test files do not each carry their own copy.

This test file defines `degrade(largeur, hauteur)` in its anonymous namespace. It builds a `Format_RGB32` image whose red channel follows x, whose green channel follows y, and whose blue channel is fixed at 90. The new save test fixture writes its a.png, b.png and c.png with `degrade(300, 200)`. Pasting the function into that file would give two copies that can drift apart, and then the pictures the tests compare against would quietly differ. I am moving the helper into the shared test support header, support/ImagesTest.h, which both files include, and deleting the local copy here.

The signature and the pixel formula must stay the same, so that current callers in this file build the identical image. Because the helper leaves an anonymous namespace for a header, I need to check that it is declared inline, or defined once in a support source. Otherwise two test files that include it could hit duplicate-definition problems. The test build probably needs a look to make sure the support code is compiled and visible to every target that uses it. No new test is needed for this. The existing picture tests passing unchanged is the check that the shared helper matches the old one.